The three text-conversion declarations in this header, HostTextToStringList, StringToHostText and StringListToHostText, run well past the column width the rest of the project is formatted to. One trailing comment also has two spaces before its slashes instead of one. The header should match the project's formatting style so the formatter leaves it alone and later diffs show only real changes. No behaviour or signature may change.

The header declares three functions that move text between a host handle and strings or string lists. Each signature sits on one long line that ends with a const CharConversion& parameter. The comment after the default CharConversion constructor, "converts nothing", has two spaces before it. The matching definitions and several other sources get the same treatment. They wrap at a narrower width, break the long one-line bodies and for loops onto two lines, and use one space before trailing comments. So this is a formatting pass across the tree, and this header has to follow it or the formatter will flag it again. I wrap each declaration after its second parameter and align the conversion parameter under the opening parenthesis, the way the definitions will look. I only reformat here. I am not reflowing or rewording the comments, because their content describes behaviour: the 63997-byte limit, CR splitting and the lone "0" line. Types, defaults and names stay exactly the same. A test for this is only that everything still compiles and the existing tests still pass. Running the formatter again on the header should produce no further changes.